The Schmid-factor results for the preferred orientations and the grid averages can only be had as printed text. The routine that finds each component's maximum writes the report, console and results lines as it goes. The two averaging writers compute the random, texture and per-slip-system averages inline while printing them. Tests and any other caller have to redo the arithmetic on the raw grid sums or parse output to check a number. I want these values computed once and returned as data, with printing as a separate step. The printed text on each stream should stay the same.

Today `preferred_schmid_factors` takes the console, report and results streams plus the `CrystalSystem`. It loops over components T from 1 to N, over slip systems, and over every direction/plane pair that passes `is_real_pair`. For each pair it updates the running maximum and then writes a report line. After finishing a slip system it writes the maximum to console and results if one was found. It returns only the per-component, per-system `PreferredMax` table. Any caller wanting the individual pair factors has to parse the report. `write_texture_averages` and `write_random_averages` take `GridSums` and divide C by D, A by B, and R by K while printing. The mean over slip systems and its Taylor factor exist only on the console. The tests already show the cost: they repeat `sums.C / sums.D` and `sums.R[0] / sums.K[0]` by hand.

The root issue is that computing and writing are fused. I'll split each of them into a pure computation that returns a struct and writers that take that struct. For the preferred orientations, the computation collects every real pair as a record: component, system index, direction and plane indices, angle, and the `SchmidPair`. It also keeps the maxima table with slot 0 empty. The pair records go into a flat vector in loop order: component, then slip system, direction, plane. That is exactly the order the report lines are written in now, so the report writer can replay the list and produce the same text. It still needs `CrystalSystem` for `slip_index_text`, and the slip systems to look up names, directions and planes by index. The maxima writer loops T from 1 below `maxima.size()` and skips entries that are not `found`. For the averages, one function turns `GridSums` into random, random Taylor, texture and texture Taylor vectors (slot 0 left at zero), per-system averages, and their mean and mean Taylor.

One alternative is to keep the streams as parameters and just return more data. That still forces every caller, including tests, to supply streams it doesn't care about. Another is to give the writers `GridSums` and a helper for each division, but then the division is done in several places. A single struct computed once is simpler, and the tests can assert on named fields.

Edge cases. Each stream's own content stays the same, but the headers now come from the two writers. If one stream is passed for report, console and results, as the fuzzer does, the combined text changes order. Before, the report lines and max lines were interleaved per slip system; now all pairs come first, then the maxima. For separate streams nothing changes. The mean still divides by the number of slip systems and the mean Taylor by the total, as before, so zero systems or a zero total behave as they did. The texture vectors are sized from `sums.A`, so slot 0 holds zeros that no writer reads. I'm also dropping the explicit `static_cast<double>` on D and K. I should check the `GridSums` field types to make sure the divisions still happen in floating point.

Callers need updating. The fuzzer now calls compute and then the two writers, and passes `schmid_averages(...)` into the average writers. The header gets the new structs and declarations. The main driver probably calls `preferred_schmid_factors` with streams and needs the same treatment; I should look for any other users of the old signature. Using a loop over `{&console, &results}` removes the duplicated output statements without changing the text.

Tests should pin down that `random` times `random_taylor` is 1. They should check that `slip_system` has one entry per system, with basal and prismatic near 1/π, `mean` near 1/π and `mean_taylor` near π. A sharp cube component should give `texture[1]` near 1/√6, with `texture` sized N+1. Ideally a test also checks that `pairs` comes in component, system, direction, plane order and that the report text built from it matches what it was before.